The end-to-end tests mix British and American spelling. The palette is referred to as `Colours`, and locals and a test name use "colour", while the rest of the code uses `TColor`, `ColorToHtmlCode` and `kColorBox2`. The tests should use "color" throughout so names are consistent and easier to search for.

In this desktop-integration test, `StartWithBothWindows` and the ping test wait for the title strip pixel with `Colours::kTitleStrip`. The same constants appear across the other e2e suites: chrome, spine and the Wayland picking tests. They also have locals and a struct field named `colour` and a test named `APressOnTheSwatchPicksThePortalsColour`. Everything around them already spells it "Color". I'm standardizing on the American form, and the palette namespace becomes `Colors`.

The rename is purely mechanical. The constants, their values and the pixel checks stay as they are. Whatever header declares the palette probably needs its namespace renamed to match. Every user of the old name has to move over too, since a leftover `Colours::` simply won't compile. Prose comments such as "its colour becomes the pick" don't affect the build, so I can leave them. Renaming the parameterised test changes its reported name, so any filters that select it by name need a check. No new test is needed. The existing suites still building and passing is the check that nothing changed in behaviour.